The header for the usage meter code is formatted differently from the project's formatting rules. The namespace and class braces sit on the declaration line, and one declaration runs past the line limit. Bring the header in line with the rules so that the formatter reports no differences and later changes show only real edits.

In this header, the opening brace of namespace ampero and of class UsageMeter sits on the same line as the declaration. The usageDisplay declaration is a single long line. The matching source files have the same habits: brace placement, initializer lists with every member on one line, and a long wrapped expression in usageDisplay. The cause is probably that the formatter settings changed, or that these files were never run through the formatter. The fix is whitespace only. I move those braces onto their own line and split the usageDisplay parameters onto a continuation line. Struct braces such as UsageDisplay and BarGeometry stay where they are, because that appears to be what the style wants for structs.

Nothing about behaviour changes. Declarations, comments and signatures keep their meaning. The related source files get the same pass, with leading-comma initializer lists and a space in braced initialization. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.